The registry cache can return a stored REG_SZ value only as bytes of code page 1252. The settings loader now needs the value's UTF-16 text itself. Older installs may have stored the unlock word through the system code page. The loader has to read that text under more than one code page and know whether each reading converts cleanly. The code-page conversion helpers are also private to the registry code, though other code needs the same conversions. The byte-text read and write calls should behave as they do today.

Right now the registry file keeps two private helpers, WidenCodePage1252 and NarrowCodePage1252. Both convert through ByteTextCodePage with MultiByteToWideChar and WideCharToMultiByte. ReadByteText reads the value through the wide call by its byte count, not up to its first zero. It drops one trailing terminator if there is one, then narrows straight to bytes, so the UTF-16 is gone by the time the caller sees anything. The narrowing passes nullptr for the default-character flags, so it also cannot report when a character has no byte in the code page. The settings loader now wants the raw stored text so it can narrow it under 1252 and under the system code page and compare the two readings. It also wants to know whether each reading was exact.

Rather than adding a second read path, I'll split ReadByteText in two. ReadWideText does the existing work: the key check, the wide query, the length clamp against the buffer and trimming one trailing zero. It then assigns the characters to a std::wstring with assign(buffer, length), which keeps embedded zeros. ReadByteText becomes a thin wrapper that narrows that text with NarrowExactly under ByteTextCodePage. It returns true whenever the read succeeded and ignores the exactness result, so existing callers see the same contract as before. The two static helpers move out to a shared code-page module that takes the code page as a parameter, so the settings code can include it too. SetByteText then widens through WidenCodePage(ByteTextCodePage, std::string(data, byteCount)).

Edge cases: a zero-length value should still produce an empty string and not a failed read. Values longer than the fixed buffer are still clamped exactly as now, and I'm not changing that here. Building a std::string from data and byteCount probably needs a look for a null data pointer with a zero count, because the old helper never touched data when the count was zero. The header gets a declaration for ReadWideText with a comment, next to the existing one for ReadByteText.

Tests should check that ReadWideText returns the stored UTF-16 unchanged, with embedded zeros kept and only the final terminator dropped. It should return false for a missing value and for a value that is not REG_SZ. ReadByteText should still give back the same bytes that SetByteText wrote, so its round trip is unchanged by the move to the shared helpers.